Component events such as a combo box's OnChange are plain signals today, so code cannot read back which handler a page bound, swap it out, or wrap it. A page handler with the wrong parameters is also reported as an "Unknown handler". Events should behave like assignable Delphi-style values instead.

Right now TComboBox declares OnChange as a Qt signal taking the sender. Whatever binds page handlers to it probably works through relay child objects (THandlerRelay), and tests can only watch it with a QSignalSpy. Nothing can ask the combo which handler it holds, replace it, or chain onto it. I want OnChange to be a public TNotifyEvent member, exposed through a Q_PROPERTY with MEMBER access, so the page reader can assign it through the meta-object. A test can then save the bound value, install a counting wrapper that forwards to it, and still check that setItemIndex called from code raises no change. Keeping signals would still leave the bound handler opaque.

I am converting TEdit, TMenuItem, TForm, TTwoJumper and TRadioPanel the same way, and TNotifyEvent has to be registered before any page is read. The combo's .cpp needs a look so that each emit becomes a call that happens only when the event is assigned. The reader test should check the new message for a handler that does not take (QObject*). It should also check that an exception thrown in a handler is still reported, after posted events are flushed.